Downloads served through the server's streamed replies, such as the file download under /pictures/file, do not arrive intact: the client gets an empty or cut-off body. The server answers requests through its own connection loop rather than the HTTP library's listen call. Streamed replies should be written out in full, so that picture and file downloads work and are not silently lost.

RequestRouter derives from httplib::Server but never calls its listen path. Our ConnectionLoop accepts connections, and answer() handles one request head at a time. As a result the library's svr_sock_ stays unset. When the library writes a streamed reply through a content provider, it treats a missing listening socket as a server shutting down, so it stops writing and the download body is lost. As far as I can tell, that is the only thing the library uses svr_sock_ for. So the smallest fix is to give the router the real listening descriptor: a constructor taking listenFd and assigning it to svr_sock_. The other option would be to route downloads around the library's content providers, which touches every streamed endpoint. I'd rather not do that.

This means openListeningSocket has to run before the router is built. I'm moving that block, with its error message and return 1, ahead of the RequestRouter construction. A bind failure now exits before any endpoints or routes are set up, which does no harm. I still need to check whether the library's destructor or stop() closes svr_sock_ on its own, because that could close listenFd twice alongside our own cleanup. A test should fetch a download larger than one write chunk over a kept-alive connection and check that the full byte count arrives.